The send benchmarks each carry their own copy of the code that picks a free local port and starts and stops a Postfix smtp-sink server. The copies have already started to differ. The benchmarks should share one sink helper so that fixes and changes to it happen in one place.

This benchmark defines its own freePort, which briefly listens on a QTcpServer bound to LocalHost port 0 and returns the port it was given. It also defines a Sink struct. Sink starts /usr/sbin/smtp-sink with "-u nobody" on 127.0.0.1 at that port with a backlog of 1000, waits 300 ms, and kills the process when it is destroyed. A second benchmark has an almost identical copy of both, but its Sink also has a cpu() method that reads utime and stime from /proc/<pid>/stat. The copies differ, so a fix made to one would not reach the other.

I am moving both into a shared header under the bench common directory, in a vtbench namespace. The merged SmtpSink must keep cpu(), because the other benchmark uses it. Each benchmark then aliases Sink to vtbench::SmtpSink and pulls in vtbench::freePort, so the call sites stay as they are. This benchmark's remaining includes, such as QTcpServer and QThread, probably need a look once the code that used them is gone. I should build both benchmarks and check that they still drive smtp-sink and, in the second one, still report its CPU time.